When a screen is redrawn, many picture controls reload their files, and most come back exactly as they were. Today any picture that is visible after a load asks to be repainted, even when the screen already shows that very image, so a redraw repaints far more than has changed. Only controls whose look actually changes should be repainted. The screen must still end up showing the last picture loaded, including after several loads with no painting in between and after a picture disappears and comes back. The tests should check the screen itself, not a fresh render.

Today `Picture::load`, `setDesignPicture` and `clearPicture` each record `showedNothing = !visible_` before forgetting the old image, and `showImage` calls `update()` unless the control showed nothing and still shows nothing. So every visible reload requests a paint. `showImage` already keeps `image_` when a file is read again unchanged, which keeps the cache key that `paintedFrom_` was made from, but the update is still requested. The repaint avoided is only the invisible-to-invisible one.

The flaw is that `visible_` describes the last load, not the screen. To skip a paint safely I need to know what the screen shows: nothing, `painted_`, or something still pending. I will keep an `OnScreen` state with the values `Nothing`, `Painted` and `Pending`. `paintEvent` sets it to `Painted` or `Nothing` according to `visible_`, and `showImage` sets it to `Pending` whenever it asks for an update. The screen is then unchanged when a visible image matches `paintedFrom_` by cache key and the state is `Painted`, or when nothing is visible and the state is `Nothing`. In those cases `showImage` returns without calling `update()`. With this, `showedNothing` goes away from all three callers and from the signature.

I would rather not compare only against `paintedFrom_`, even though that looks like the obvious shortcut. A plain load does not clear `paintedFrom_`, so after green is painted, then transparent is loaded and painted as nothing, a second green would match `paintedFrom_` and be skipped. The screen would stay blank. The `Painted` requirement covers this case. `Pending` covers several loads before one paint: red then green, or green then transparent, must not be mistaken for an unchanged screen, because the paint still to come is what counts. The stretch case also needs care. `painted_` is rebuilt in `paintEvent` when the size differs, and a non-stretched control resizes itself in `showImage`. Resizing presumably triggers its own repaint through Qt, but that is worth a check.

The current test reads pixels with `window.grab()`, which renders the widget afresh through `paintEvent`. It would pass even if no update were ever requested, so it cannot catch a skipped paint. The test should show the window, wait until it is exposed, process events, and grab from the window's screen, so that it sees what was actually painted. For that the test needs `QApplication`, `QScreen` and `QTest`. Showing windows on the offscreen platform probably produces "does not support raise()" warnings, so the test main should filter those messages out to keep the output readable.

Each case will hold a list of images that are loaded in turn into both controls with no painting in between, followed by one look at the screen. The cases should cover red reloaded unchanged, transparent twice, and green shown again after nothing was shown. They should also cover red then green, transparent then green, and green then transparent, plus the existing holed image, the fully transparent blue image and the RGB32 image. For each case the test checks `hasVisiblePixel()` and the colour at points both inside and outside the image area. The trace should name the expected colour and how many loads were made, so a failure points at its case.